When a serial port cannot be opened or is lost while open, the channel reports the reason only as human-readable text. Callers that need to react differently to a permission problem, a busy device, or a lost port have to parse strings. They need a machine-readable error kind, the way QSerialPort keeps its error.

Today SerialChannel records why a port is unusable only in openError and lossReason. describeOpenFailure picks one of several messages: no port chosen, the dialout-group permission hint, "in use by another program", or the system's errorString. The rate check in openPort and reportLoss build their own text. The tests can only check the text, such as the substring "lost" or a whole message, which is fragile. I will keep an error kind next to the text and set it at the same branches that pick each message. Mapping the text back to a kind afterwards would duplicate the branching and break whenever a message changes. This means describeOpenFailure can no longer be const.

openPort must reset the kind to NoError at the start, together with openError and lossReason. reportLoss must set Lost after closePort, so the reset cannot undo it. The tests should pin Lost after a lost PTY and InUse when the same device is opened under another name, beside the existing message checks.